When an attribute uses a namespace prefix that was never declared, the pull parser fails with "Undefined Prefix: x in " and nothing follows "in". The message should name the element whose attribute carries the bad prefix, so users can find the fault in their WSDL or schema.

In processNamespaces, when declareNamespaces reports prefixed attributes, resolveAttributePrefixes splits each attribute name at the colon and looks the prefix up with findNamespace. If no URI is found and the parser is not relaxed, it calls fail with "Undefined Prefix: " plus the prefix plus " in ", and then the text stops. The message was clearly meant to name the tag, but resolveAttributePrefixes has no access to it. processNamespaces already holds rawName, and resolveTagPrefix takes it too.

The plain fix is to pass rawName into resolveAttributePrefixes as a tagName parameter and append it to the message. I also have to update the declaration in the header. I use the raw, still-prefixed name on purpose, since that is what the user wrote in the document. In relaxed mode nothing changes. A test should parse an element that has an attribute with an undeclared prefix, for example <a x:b="1"/>, and check that the failure text ends with "in a".